Today the placement engine refuses outright any candidate whose leader would cross the leader of a text placed earlier in the same placement. When two numbers sit close together with leaders running out to the same side, the first one placed can take the only place the second could use, and the second ends up unplaced. A text should be able to say what a crossing of its leader costs, so it is weighed against the other places rather than refused. The repair step should then try to untangle the crossings that remain. With no such cost set, behaviour should stay exactly as it is.

Right now `pass` re-sorts each text's candidates by cost on every pass and takes the first one `is_clear` accepts. `is_clear` rejects a non-`may_cross` place whose leader crosses anything in `index_.leaders()`. That covers the figure's own leaders and the leaders committed earlier in this placement alike. The repairs then put each of the few worst texts at the head of the order and keep whichever arrangement costs less. Nothing in the code knows which text crossed which, so repairs can only reorder blindly. In the two-numbers case, the upper number's cheap leader runs down across the lower one's only place, and the lower one gets nothing.

I'll add a per-text crossing cost on `TextToPlace` that defaults to zero. When it is above zero, `is_clear` refuses crossings only with leaders below `placed_leaders_from_`, which I set from the checkpoint taken at the start of `place`. The figure's earlier leaders stay refused (except by `may_cross`), while crossings with leaders placed in this run are priced instead. A new `priced` function adds the cost once per crossing and records the first text crossed. To map a leader's index back to its text, `pass` keeps `leader_texts_`, pushing `k` whenever a committed place has a leader. This only works if every leader past the checkpoint comes from a commit that has a leader. I probably need to confirm that `commit` adds exactly one leader per leadered place.

Pricing means the cheapest clear place is no longer the first clear one. I still walk `by_cost_` in cost order, but I stop once a candidate's own cost reaches the best priced cost found so far, because pricing can only add to a cost. `by_cost_` is sorted once in `place` rather than on every pass, since the trials now run many passes. For the same reason I cache refusals in `blocked_`: ink only grows from the figure's, so a place the figure alone refuses is refused for good. `clear_now` tests that against a copy of the index taken before any text is placed. This is why `is_clear` becomes a wrapper over a `clear_on` that takes the index as a parameter. `figure_` points at that local copy and must be reset before `place` returns.

Repairs need more than reordering. Two leaders from nearby anchors that cross to two places usually uncross when the places trade. So `try_trade` gives the crossing text and the text it crossed a `toward` box each: the other's place. Both are placed first, each at the clear candidate nearest that box, limited to boxes of the same size within one text height (`near_box`). If the trade does not pay, `try_ahead` places the crossing text just before the one it crossed. The existing worst-text trials also go through `try_ahead`, which falls back to the head of the order when nothing was crossed.

After those trials, up to `repairs` more pick the costliest text that still crosses and has not been tried since the arrangement last changed. `tried_since` resets whenever a trial wins, and the `repairs` bound on the trials keeps the loop finite. Several details depend on the new `Arrangement` struct. `cost_of` has to read a copy of the first pass's costs, because `best` changes during the trials. `first_crossed` and `placement` now live in `Arrangement`. `trial_last` is set on each trial so the final re-commit happens only when the index holds a rejected trial.

The test places two numbers one over the other, tied out to the right. With a zero crossing cost, the upper takes its cheap place and the lower is left unplaced, as today. With the cost priced but no repairs, both are placed and their leaders cross. With one repair, the lower goes first and the upper moves to its dearer place above. A leader of the figure drawn beforehand must still refuse the lower number both in `is_clear` and in `place`.